When a test that starts a temporary PostgreSQL server is killed rather than finishing, the server process goes down with the thread that started it, but its temporary folder (data directory and socket) is left on disk. Repeated killed runs pile up stale folders. Whatever way the test process ends, nothing it created should remain.

Today PostgresServer starts the postmaster as a child of the starting thread, so the server dies when that thread ends. The folder, though, is removed only by the destructor, after pg_ctl stop -m immediate. A killed test never runs its destructors, so the TempFolder stays behind. No in-process cleanup can help here; a signal handler or atexit hook does nothing against SIGKILL. So I want a separate process that outlives the test. I fork a /bin/sh reaper before anything else but the folder in the constructor, giving it the read end of an O_CLOEXEC pipe as stdin. It blocks on read until every write end closes, which happens however the parent dies. It calls setsid first so that a kill aimed at the tests' process group does not reach it.

After the pipe closes, the reaper reads the postmaster pid from data/postmaster.pid and waits until that process is gone. The server's last processes may still be leaving, so it retries rm -rf a bounded number of times. On a normal run the destructor removes the folder itself. The reaper's own destructor then closes the pipe and waits, bounded, for the reaper, which finds nothing left to remove. reaper_ has to be declared right after folder_ so that it is constructed once the path exists. The comment on the class needs updating to match. A test should kill a process holding a server and check that the folder disappears within a bound, and also that a normal run leaves no reaper still running.